When a key is held down in one of our windows and the user switches to another program before letting go, the release is never seen here. The key then stays "held" indefinitely. The next press of that key is taken as a repeat of the old one, so it gets the repeat flags and only reaches the window the stale press went down on. A fresh press after the keyboard went elsewhere should count as a new press and reach whichever window has the focus.

At present, key state is tracked only from the presses and releases we receive. A held key's repeats carry the previous-state bit and stay on the top-level window the key went down on, and a real release clears that. If the release happens while another program has the keyboard, it never arrives, so the key looks held for good. I want the input layer to offer a way to say "every key held now was released elsewhere". The X11 side calls it from FollowFocusOut, but only for a normal focus-out that is not NotifyPointer or NotifyInferior, and only when the new X focus belongs to none of our windows. Focus moving between our own windows must not drop held keys. Otherwise the repeat-only-on-origin behaviour breaks.

A related X11 detail is that autorepeat normally arrives as release/press pairs. So I also turn on detectable autorepeat at startup, and repeats then come as presses alone and are recognised as repeats. The test extends the held-key case: press Return on second, mark keys released elsewhere, press again. Both presses should arrive on second as plain WM_KEYDOWN and WM_CHAR with lParam 1, not 0x40000001.